The time manager can go wrong in two ways. A very large clock or movetime sent by the interface, such as a near-maximum 64-bit value, can overflow the clock arithmetic and produce a nonsense budget. In increment games, the engine can also spend its whole increment every move. Its clock then settles just above the safety margin, so one late reply from a loaded machine or a slow interface loses on time. Huge values should be treated as effectively unlimited, and increment play should keep a sensible cushion on the clock.

MakeBudget takes moveTimeMs or the side's clock as given. For a fixed move time it only subtracts overheadMs and SafetyMarginMs. For a clock it subtracts overheadMs and then feeds the result through ClockShareMs and the increment sum. Only the increment is clamped to UnlimitedMs today. A clock or move time near the int64 limit therefore flows into that arithmetic unbounded, and it can probably overflow inside ClockShareMs or the additions. I'll cap both inputs at UnlimitedMs before any subtraction. A cap at the source is simpler than guarding each operation. UnlimitedMs is already the value returned when no clock is given, so the capped case behaves like "no limit" and needs no special handling. I'll rename the raw clock to `given` so the negative check still sees the uncapped value.

The second problem is the ceiling. It is only left minus SafetyMarginMs. The budget is the increment plus a clock share, so in a long game the clock drifts down until each move spends roughly the increment with only the margin to spare. I'll subtract ReservedIncrements times the increment from the ceiling, keeping two increments on the clock. Because increment is clamped first, that product stays bounded. The increment clamp therefore has to move above the ceiling computation.

Edge cases: when the clock is smaller than two increments plus the margin, the ceiling hits its floor of 1 and the budget does too. Tests should cover this. They should also pin moveTimeMs and clockMs at the int64 maximum, checking that the budget is finite and matches the UnlimitedMs-based value. Finally, a steady increment game should never leave less than two increments plus the margin on the clock.